The session fuzz target no longer fits the session code. Its stub host lacks the new hook for stopping the clock at a given second, and its list of message types leaves out the start-go handshake messages. The fuzzer should build again and reach that handshake.

The fuzz target uses a stub host whose overrides are all no-ops, plus a fixed kTypes table that probably maps input bytes to the message types fed to the session: 1 to 23, 32, the bit flags, and 99. The session is gaining a start handshake in which a copy that concurs waits for a go before its clock starts, announced by MSG_START_GO_FOLLOWS and carried by MSG_START_GO. The host interface also gains StopClockAt(LONG). Without an override the stub probably stays abstract and the target stops compiling. I have the stub clear m_bClock rather than do nothing, so a stopped clock shows up in what the stub reports, which is probably what IsClockRunning returns. That lets fuzzed input reach both sides of the clock-running branches, including the reply to a repeated MSG_MAY_START.

I append 24 and 25 at the end of kTypes rather than slot them in, so that entries already in the corpus keep their meaning. I still need to check the header to confirm that those numbers are the values of the two new go messages. The fuzzer only has to build and run cleanly. The handshake itself is pinned down by the session pair tests: bob's clock waits for the go, and a repeated question is answered without units.